When an IT instrument has bit 7 set on its third envelope, the loader ignores that envelope, because it drives the filter and the filter is not played. The instrument's default cutoff and resonance are ignored as well. Such songs sound too bright and lose their resonant sweeps. The loader should read the filter envelope and the instrument's initial cutoff and resonance, so the engine's new resonant filter can play them.

Today the instrument loader reads the volume and panning envelopes. For the third envelope at h+0x1D4 it checks bit 7. When that bit is set it does nothing and takes kStatusOk as the status, and only a pitch envelope is ever filled in. The engine now has a low-pass filter: Instrument has filterCutoff, filterResonance and filterEnvelope, varyNote copies the cutoff and resonance into the voice when they are not negative, and selectInstrument takes over the envelope. So the loader is the missing piece. I route the filter case through the same envelope() reader, writing to filterEnvelope instead of pitchEnvelope. That keeps parsing, error returns and loop and sustain handling shared, and only the node converter differs.

The engine expects 16.16 factors on the cutoff. I add CutoffFactor, which maps the clamped signed node range -32..32 onto 0..64 times 1024, so -32 gives no cutoff, 0 gives half of it, and +32 gives 0x10000, the whole value. The header bytes 0x3A and 0x3B hold the initial cutoff and resonance, and they count only when their bit 7 is set. I mask them to 0..127 in that case. Otherwise I leave the fields alone, since Instrument says -1 keeps the voice's setting. I still need to check that instruments are initialised with -1 there. A test should load an instrument with the filter bit set and expect filterEnvelope to be filled and pitchEnvelope to stay empty. It should also check the node-to-factor ends and that a byte without bit 7 leaves the cutoff unset.